When a picture file is cut short, the decoder fills the missing rows with filler that holds none of the picture's colours. Nothing tells the viewer where that filler begins, so it is treated as real pixels. The viewer needs to know the row where a truncated file ends, so it can tell the picture's rows from the decoder's filler.

This class is the interface the view uses for pixels that are still arriving. It reports finalRows() and showsPreview(), and hands out a shared lock while the view draws. Once complete() holds, the view cannot ask whether the decode stopped early. A truncated file probably looks the same as a whole one, with the decoder's filler in the lower rows.

I'll add a virtual endsAtRow() returning std::optional<int>, which needs <optional>. It is meaningful only once complete() holds. Its default is nullopt, so existing subclasses compile and keep reporting "no early end" until they override it. I prefer this to reusing finalRows(), because finalRows() counts rows that hold their final values, and filler rows are final too. They just aren't the picture.

LoadedPicture and PictureRegions gain matching fields for pictures decoded in one go. The decoders that detect a short read still need a look so they can set the value. Tests should feed a truncated file and check that the reported row matches where the data stops. A complete file should give nullopt.